The device object's GetProperty and SetProperty return E_NOTIMPL whenever the object has a path, so callers cannot read or change anything about the device. Drivers and tools need at least the friendly name, other named values in the device interface's registry key, and the standard device registry properties. They should get these as VARIANTs: strings, 32-bit integers and binary data. Writing should take the same kinds of VARIANT back. A missing output pointer and a missing path must keep failing as they do today, and unsupported value types should fail cleanly.

Today both methods check the pointer, asserting and returning E_POINTER when it is null. They return E_FAIL when m_path is unset. Past those checks they return E_NOTIMPL, and GetProperty carries only a comment pointing at a device setup note. Nothing ever reaches the device, so the property id is ignored. Since m_path is a device interface path, I can open it in a fresh device-information set with SetupDiOpenDeviceInterfaceW. That gives me both the interface's registry key and its owning device's registry properties.

The id has to cover both worlds. I treat SPDRP_FRIENDLYNAME as the value named "FriendlyName" in the interface key. Any id above 0xFFFF I take as a pointer to a wide value name in that key. Anything else is an SPDRP code that goes to Get or SetDeviceRegistryPropertyW on the first device in the set. Both methods need the open-and-clean-up sequence, so I wrap it in a small RAII holder. It creates the list, opens the interface, records whether that worked, and destroys the list on every exit path. For the name mapping I use one helper that both methods share.

The conversion between registry data and VARIANT I pull out as free functions, declared in the private header, so a test can reach them without a real device. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ become a BSTR built with SysAllocStringByteLen over the exact byte count. REG_DWORD becomes VT_I4 and needs at least 4 bytes. REG_BINARY becomes a byte SAFEARRAY, and REG_NONE becomes VT_EMPTY. Other types fail with E_FAIL. The binary case is stored as a bare VT_ARRAY with no element type bits, which the platform's VariantClear does not free. So I need a clearing helper that destroys that array itself and hands every other type to VariantClear. The reverse direction turns BSTR and VT_LPWSTR into REG_SZ without the terminator. VT_I4, VT_BOOL, VT_INT and VT_UINT become a 4-byte REG_DWORD read from lVal. A VT_ARRAY with at least one dimension becomes REG_BINARY, sized as the first bound's element count times cbElements. Everything else is E_FAIL.

Some edge cases need care. On read I query the size first and allocate two spare bytes beyond it. For a registry value I call RegQueryValueExW twice. For a device property the first call must fail with ERROR_INSUFFICIENT_BUFFER, and any other outcome returns the last error. If the value's read or its conversion fails, the out VARIANT is cleared, though the earlier returns leave it untouched, and the buffer is freed on every path that allocates it. VariantFromRegistry clears its target before filling it. That means the caller's VARIANT must be initialised, which is the usual COM contract. On write I convert the VARIANT before opening the device, so an unsupported type fails without touching SetupAPI. The missing-path check still comes right after the null-pointer check in both methods, and the null-pointer assertion stays as it is.

Beyond this file, the source now includes setupapi.h. The build probably needs a look to confirm that setupapi is linked for the driver and for its test binary. The private header gains the three helper declarations.

A test should pin down the conversions. A 4-byte REG_SZ should give a BSTR of byte length 4 reading "ab". A DWORD should round-trip into lVal. Three binary bytes should give a bare VT_ARRAY with 3 elements. REG_NONE should give VT_EMPTY, and REG_QWORD should give E_FAIL. In the reverse direction, "Board" should give REG_SZ of 10 bytes, VT_BOOL should give a 4-byte REG_DWORD, five VT_I2 elements should give 10 bytes of REG_BINARY, and VT_R8 should fail. On a device with no path, a null pointer should return E_POINTER and bump the assertion count by one. Both methods should return E_FAIL when called with a valid VARIANT.